The TakeRange press/drag/release test table has grown to overlap with coverage kept elsewhere. It has two cases on window behaviour: a press inside the window that moves it by its grab, and a seek outside the window that reports on press, motion and release. The table should shrink to the cases that matter. Separately, the nested assertion on the second coordinate sits under an unbraced `if` and should be made unambiguous. The test should stay easy to read and should not break when unrelated details change.

The table in TEST(TakeRange, PressesDragsAndReleases) drives a sequence of 'p', 'm' and 'r' steps. Each step carries an expected action kind and expected coordinates. The last two cases build a window of {0.3f, 0.5f, 0.02f, 0, 0, 1, 1} at width 600 and check TAKE_RANGE_MOVE and TAKE_RANGE_SEEK. They repeat behaviour I want pinned in one place, not scattered across a long table. They also tie the test to exact seek values (0.7, 0.75, 0.8) that depend on layout. The companion panel test is being trimmed in the same spirit: it drops several rectangle position checks and keeps only the stepper one. So I'll remove these two cases rather than tune their numbers. Whether the move and seek paths are still covered somewhere else needs a look before I drop them.

In the checking loop, the b check for actions at or above TAKE_ACTION_EDGE is a lone statement under an `if`. EXPECT_NEAR expands to a macro. Leaving it unbraced invites dangling-else confusion and compiler warnings, so I'll wrap it in braces. Behaviour doesn't change: a is still compared for any action that is nonzero and not TAKE_ACTION_END, and b only for edge-or-higher actions. The remaining cases still have to check kind at each step, and a and b within 1e-5 where the action calls for them.